Several source and test files are not laid out the way the project's formatter would lay them out. In this test file, a long expected profile-tree assertion and a call that writes a transformed save file are wrapped by hand. The goal is for these files to match formatter output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two statements here are wrapped in a way the formatter would not produce. The first is the EXPECT_EQ comparing Tree(again.GetGameProfiles()) against the long expected string. The second is the m_folder.Write call that builds "cut.sav" from Koduj(...) followed by a zero byte and "garbage". The formatter probably uses a narrower column limit than the manual breaks assume. The neighbouring files point the same way: the Vertices helper in the commercial-screens test is split across two lines once formatted. I will apply the formatter's layout rather than fence these lines off with formatting-disable comments. Exemptions would leave the files permanently out of step with the tool.

The string literals must stay whole. The expected tree text, the raw XML and "garbage" keep identical contents. The formatter only moves them onto their own lines with shallower indentation. The concatenation of the transformed XML, std::string(1, '\0') and "garbage" keeps its order, so the read-up-to-first-zero-byte case is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.